The trailing comments on the item-pool members in this private section (FBlocks, FHint, FLast, FUsed, FFree) start in different columns, so the block reads ragged. They should line up so the notes on each member are easy to scan side by side. Behaviour stays exactly as it is.

The pool keeps a handful of private members, each with a short trailing note. FHint's declaration is the longest, and its comment sits further right than the others. FBlocks, FLast, FUsed and FFree each put theirs a little to the left, FBlocks one column right of the other three. The fix is purely whitespace: I pad those four so all their comments start in FHint's column. I leave FHint alone because it already sets the widest position. I also leave FGiveBack, FChars and FCharsLeft alone. FGiveBack has no comment, and FCharsLeft's comment belongs to the separate character-buffer group.

No type, initial value, name or member order changes, so the class layout stays the same. Nothing else in the project needs touching. No test applies beyond the existing build still compiling, because every declaration is unchanged apart from spacing.